When there is no sound output, compare mode still hands the user over to the audio panel, and pressing Start there begins a cue that can never be heard. That run can only end as far too slow. Instead the run should not start, and the user should get a warning box over the experiment window explaining why. The visual average should also not be addable on its own, because in compare mode results are pairs.

The experiment logic talks to the window only through the view interface. That interface can show and hide panels and buttons but has no way to raise a message box. The logic now needs to warn in two places: when finishVisualRun would hand over to audio, and in cmdStartAudio_Click once an attempt count is chosen. In both places Can_Play_Sound(Sound_Cue) is false. So I am adding a pure virtual showMessage to the view. I could call the dialogs directly from the experiment code, but going through the view keeps the logic testable. The fake view just records each text in a list, and the null view ignores it.

In the real ExperimentWindow, showMessage sends a warning with an Ok button through dialogs(). It uses Program_Title and m_form as the parent, which is why the dialogs header is included. The test should pin down several things. There is exactly one box, with that title, text and buttons. P5 stays hidden and "Add Result" stays disabled. Pressing Cancel restores command1. When the output disappears after the hand-over, Start on the audio panel produces a second box with the same text, and the run stays in the AudioPanel state.